The editor's sliders already report the user's drags to the host as begin/change/end gestures. Two paths are not covered. A turn of the mouse wheel may change a parameter without bracketing the change in a gesture. Closing the plug-in window in the middle of a drag may leave the host's gesture open with no end. Hosts rely on paired gestures for automation recording. Both cases need to behave correctly and be tested.

The editor test already checks that a drag on the humidity slider reaches the host as begin, change, end, and that the processor ends up at 0.7. I want two more cases in the same test. The first is a wheel turn with deltaY 0.25 over the slider. It should produce exactly three host events: a begin for humidity, one change, and an end. I won't pin the changed value, because the wheel step depends on the slider's settings. The second is a drag started with mouseDown and mouseDrag that never gets a mouseUp, then the editor is reset.

The second case is the harder edge. When the window is destroyed, whatever ends the gesture has to run before the parameter attachment or slider goes away. Otherwise the host is left with a begin and no end. The test only asserts that the first event is the humidity begin and the last is the humidity end, so any changes in between can vary. If the current slider code doesn't already do this, the slider or attachment probably needs to end an open gesture on destruction and wrap wheel moves in a gesture. I still need to look at that code.